When a port name isn't an exact "COM1" through "COM30", it is currently treated as port 1. Someone who types "COM31", "com5" or "/dev/ttyUSB3" ends up opening COM1, which is a different device from the one they named. An unrecognised name should mean no port at all. The program should also be able to tell a name that is still being typed ("C", "CO", "COM", "COM1" on the way to "COM12") from one that is simply wrong, so a half-typed entry isn't refused too early.

At the moment PortNumberFromName compares the name exactly against ComName(1) through ComName(30) and returns 1 when nothing matches. The test pins this down with rows like "COM31", "COM0", "com5", "COM05", "COM 3" and "XCOM4", all mapping to 1. That fallback is the cause of the problem. Port 1 is a real port with a real device behind it, so a typo quietly opens the wrong adapter. A sentinel int would also be unclear, because DeviceForPort already treats anything outside 1..30 as 1. So I'm changing the return type to std::optional<int>, and any non-matching text gives std::nullopt.

I also want StartsAPortName(text), which is true when some ComName(n) for n in 1..30 starts with the text. It holds for "", "CO", "COM" and "COM1". It is false for "COM31", because no name starts with it, and for "COM0", "COM05", "com5", "COM 3", "COM3 ", "COM300", "XCOM4" and a device path like "/dev/ttyUSB3". Leading zeros and trailing spaces fail because the check compares prefixes of the exact names. The test becomes a table of name, number and still-typing. It compares the pair (PortNumberFromName(name).value_or(0), StartsAPortName(name)) as a tuple, so one row checks both answers at once. The comment above the test needs to say that anything else is no port, shown as 0, and that a name may still be being typed. I'll add an "/dev/ttyUSB3" row so a raw device path is covered explicitly.

Every caller of PortNumberFromName now gets an optional and has to decide what no port means there. That probably means refusing, or waiting while StartsAPortName holds, instead of opening port 1. Those call sites still need a look. In the same test file, FailureSentence now gets compared through .English(), because it apparently returns a message object rather than a plain string. I'll change that call here too.